When a simulation result contains inner instructions in array form with too many elements, reading the parsed value directly reports an error unlike the one the simulation result gives. Both should say "fewer elements in array" in that case. Buffered reads of a status meta should keep reporting "2 elements in sequence". Matching messages matter because callers and tests compare error text.

Today the `RpcSimulateTransactionResult` codec carries its own special case. It calls `read_record` with its description. If that fails in `Mode::value` on an array longer than `kFields` (hard-coded to 7), and the error equals `Error::invalid_length(size, elements_in_sequence(7))`, it rewrites the error to `invalid_length(size, "fewer elements in array")`. `UiInnerInstructions` has no codec of its own, so it never gets this rewrite. A direct read of an oversized array therefore yields the sequence-style message.

Copying the block into a new codec with a field count of 2 would give two hand-maintained constants. I would rather move the logic into one header-level template, parameterized by the record type, and have both codecs delegate to it. It should take the field count from the record rather than from a literal. The rewrite must stay narrow: value mode only, arrays only, more items than fields, and only the exact invalid-length error from the outer record, so nested errors pass through unchanged. `UiInnerInstructions` needs a declared `json_record::Codec` specialization and a definition that delegates. Tests should cover an oversized array for each type in value mode, and the unchanged buffered-mode message for inner instructions.